When the program registers itself as the handler for its file types on Linux, the desktop entry it writes makes it show up in the desktop menu. With an installed package this puts a second copy beside the package's own entry. A copy run from a build folder gets a menu item it should not have. The association should keep working without adding a menu listing.

Right now DesktopEntry builds a "[Desktop Entry]" of type Application. It has Name, an Exec line, an optional Icon, Terminal=false, Categories=Utility;TextEditor; and the MimeType list. Nothing in it hides the entry, so a desktop that reads it lists the program in its menu. That entry exists only so the system can map the MIME types to our executable. The menu listing should come from the installed package, or there should be none when the program runs from a build folder. Removing the Categories line would not hide the entry, since menus still show uncategorised applications. NoDisplay=true is the standard key: the entry stays usable for opening files but is not shown. I'll put it right after Terminal and add a comment saying why.

While in this file I'll sort the includes so EnvironmentReal.h sits with the other platform/qt headers. The existing WritesTheDesktopEntryAndKeepsOtherDefaults test should also check that the written entry contains "NoDisplay=true\n", along with the Name, Exec, Icon and MimeType checks it already has.